The footing designs (combined, strip and strap) each write out the same code-rule arithmetic by hand: the plain-concrete area under a load on the allowable soil pressure, the beam shear stress over the lever arm, the least of the punching limits with its "which rule governs" note, and the minimum mesh against 0.2 % of the section. Because every copy is typed separately, a correction to one rule can miss another design, and the notes can drift apart. Each rule should be defined once and shared, with every design's figures and notes exactly as they are today.

Today `CombinedDesign` works out each code rule inline. `plainConcreteFooting` finds Apc as kKgPerTonne · pt over kLoadFactor · qall. `oneWayShear` divides kKgPerTonne · Qd by kBondLeverArm · B · d. `punchingAt` rebuilds which of the three won with its own `firstOfTwo`/`third` flags and then takes `min(q1, q2, q3)`. `minimumMesh` builds 0.2 d from kMinSteelPercent and takes the `max` against kMinMeshPerMetre. The strip and strap designs repeat the same area, shear, punching and mesh expressions with their own constants and their own "governs" logic. Nothing ties these copies together, and that duplication is the need I'm addressing.

I want each rule to become a named function in `rc`, so every design calls the same code: `pcAreaOfUltimateLoad` (and `pcAreaOfWorkingLoad` for the strip's per-metre width, which has no load factor), `beamShearStress`, `minimumSteelPerMetre`, `minimumMeshPerMetre`, `meshSteel`, and for punching `punchingStrength` together with `governingPunchingRule` and `punchingRuleSymbol`. I could just swap the arithmetic for helpers and keep the local `firstOfTwo`/`third` bookkeeping. But the governing-rule choice is exactly what the strip design also works out by hand, so that choice belongs in `rc` too. Returning a `PunchingRule` lets each caller pick the matching Term and write its note from one symbol table, and the strip's two-rule case can reuse it.

The tie behaviour is the delicate part. The old comment says the three-way min keeps the earlier of equal values: q1 wins a tie with q2, and q3 only governs when it is strictly less than that winner. `governingPunchingRule` has to reproduce that exactly. The strip's two-argument case reports qcup3 only when qcup3 < qcup1, so the overload needs the same strict comparison. `punchingRuleSymbol` must return "qcup1", "qcup2" and "qcup3" so the notes read "qcup1 = …" just as before. The mesh note keeps its own test, `least.value() > rc::kMinMeshPerMetre`, and only the value goes through `meshSteel`. On a tie the value is the same whichever side is taken. I must also keep the load-factor placement intact. The combined and strap Apc divide by kLoadFactor · qall, the strip's uniform width divides by qall alone, and the strip's slab-under-beam width feeds 1.1 w, scaled to kg per cm, into the ultimate-load helper.

Other callers change alongside this. The strip steps replace their punching min, mesh max, Apc and B1 formulas. The strap design replaces its two Apc expressions, its punching min, its secondary-steel max and its strap-beam qsu. The strap keeps its own `lesser`/`greater` note builders. I should check whether any other design still spells out these expressions and move it over too, and confirm that `rc::minimumMesh(B)` and `minimumSteel(d, B)` agree with the per-metre forms.

A test should pin values and notes, not just values. For a combined footing, the Apc, qsh, qcup and Asm figures should be unchanged. Punching cases should include q1 == q2 (the note names qcup1), q3 equal to the smaller of the two (qcup3 must not be named), and q3 strictly least. The strip's two-rule note needs the same tie check. The mesh should be covered on both sides of 6.78 cm2/m.